The boot card tool can restore, harness, mutate and inspect a test card image. It cannot do two things the tests now need. First, it cannot set the first partition entry's CHS start and end fields for a given head/sector geometry the way a partitioner would for the geometry the BIOS reports. That makes it impossible to test a loader against CHS values that match, or fail to match, a particular geometry. Second, it cannot print the root directory's first sector in the same format the harness logs it. Without that, a test has no expected value to compare the log against. Both should be available as subcommands of the tool.

Today the tool's main dispatches on restore, harness, mutate, cluster and first-data. Mutate spoils the card in fixed ways: inactive, bad-indicator and no-signature. Nothing touches the CHS fields of the partition table. Whatever CHS bytes the image was built with stay there. So a loader that falls back to CHS addressing, or cross-checks CHS against the LBA fields, can only be tested against one accidental geometry. I want a "chs IMAGE HEADS SECTORS" command that recomputes the first entry's start and end CHS from its LBA start (offset 8) and sector count (offset 12), for the given geometry. That keeps the LBA fields as the source of truth and writes what a partitioner would have written.

The conversion is the usual one. The cylinder is lba / (heads × sectors), clamped to 1023 because only 10 bits exist. The head is lba / sectors mod heads, and the sector is lba mod sectors + 1. The packed layout puts the head in byte 0. Byte 1 gets the sector in its low six bits and the cylinder's bits 8–9 in its top two, which is (cylinder >> 2) & 0xC0. Byte 2 gets the cylinder's low eight bits. The start triple sits at entry+1 and the end at entry+5, and the end uses start + count − 1. I'll put this in a small helper used for both, rather than folding it into Mutate, since Mutate takes a single keyword and this needs two numbers. Heads or sectors of zero would divide by zero, so I reject them up front together with a failed read of sector 0. The message is imprecise for that case, but it does fail cleanly. A zero sector count would put the end LBA one before the start. I'm not guarding that, because the restored card should always have a real partition. std::min needs algorithm. std::stoul throws on non-numeric input, which is acceptable for a test tool.

The root-sector command reuses ReadVolume and prints v.rootSector as eight uppercase hex digits. I'm assuming that matches how the harness logs it. That assumption needs checking against the harness output format, and the tests would compare the two directly. The usage comment at the top should list both new commands.

Tests should pin CHS values for at least one geometry where the end crosses a cylinder boundary. They should also cover a geometry where the cylinder exceeds 255, so the high bits land in byte 1, and one past 1023 to check the clamp. For root-sector, the test should check that the printed value equals the one the harness logs for the same card.